Log calls that are going to be dropped by an object's enabled flag or level still pay for taking the API lock. We want that early check to happen without the lock, so disabled or filtered-out calls stay cheap. The concurrent access to the flag and level must remain well defined.

Every log call takes the API lock before it tests whether the object is enabled and whether its level lets the message through. A call that is dropped still serialises on the lock, which is wasteful on hot paths. I want a quick pre-test without the lock. The catch is that a plain read of `enabled` or `a.level` racing with a writer under the lock is a data race. So every read and write of those two fields has to become an atomic access: helpers `enabledOf`, `setEnabled`, `levelOf` and `setLevel` built on `__atomic_load_n` and `__atomic_store_n` with relaxed ordering.

Relaxed ordering is enough because the unlocked test is only a hint. The full test runs again under the lock, so a stale value can only cost an extra lock or drop a message during a change that had no ordering anyway. Other places that touch these fields directly probably need to switch to the helpers, and `levelOf` applies only to loggers and filters. A test should check that a disabled logger, or a message below the level, returns without taking the lock. It should also toggle the level concurrently to check that the result stays correct under the lock.